The headers for the target folder and for vod.txt handling (target_dir, vod_text, list_copies and their helpers) live under model/, yet they serve the copy run, not the song model. They should sit with the run code so the layout reads honestly. The login form must keep building.

The login form pulls in model/target_dir.h and model/vod_text.h beside model/messages.h and model/window_side.h. Those two headers belong to the run: the run's own sources are moving to a run/ directory. In this file the work is just to point both includes at run/target_dir.h and run/vod_text.h. I also want them re-sorted so the include block stays alphabetical, after platform/env.h and before ui/. messages.h and window_side.h stay under model/ here, since this file does not need them moved. btnVodClick's ShowBox call gets reflowed to one argument per line. That is formatting only: the same title, the same ListFromPart text from folder, name and part, and the same kMsgInformation.

Nothing else in the logic of this file changes. Other includers (the main form, the tests, the fuzzers, the song-list loader) need the same path fix. I still need to check that every file that includes model/target_dir.h, model/vod_text.h or model/list_copies.h is updated, and that the build's include list has the new directory. The check is that the whole tree compiles and the existing target-dir and list-copies tests pass unchanged.